The input box that asks the user a question can be made smaller, by the user or the window manager, until its question text is cut off. It should never shrink below the size at which the question and its other text read in full.

Today CajaEntrada::AjustarAPantalla caps the box at the screen's available size, less kMarcoVentana, through setMaximumSize. It then resizes once to sizeHint, expanded to minimumSizeHint and bounded by the maximum. That only sets a good starting size. No real minimum is set, so a later shrink can clip the wrapped question. I want a lasting minimum that keeps the texts whole. The shared windows code now offers MinimoConTextosEnteros, which probably serves the same purpose in other dialogs, so I call that rather than computing a minimum here. The initial resize then expands to minimumSize() instead of minimumSizeHint, so the starting size and the enforced floor agree.

I call it after setMaximumSize. I still need to check what happens when the minimum the helper sets exceeds the available screen size: the resize is bounded by maximumSize, but the helper's floor may not be. A test should open the box with a long question, resize it to its minimum, and check that the question label is not cut.